When a process forks while a BufferedFile has unflushed bytes, the child inherits a copy of the parent's buffer. Whenever the child next writes or flushes, and when it exits, those inherited bytes go out a second time, so the file gets duplicated output. The parent will still write its own bytes, so the child should drop the inherited ones and write only what it produces itself.

Today BufferedFile holds an fd and a std::string buffer. It flushes when the buffer would exceed kCapacity, on flush(), and in the destructor. After fork() the child's copy of buffer_ still holds the parent's pending bytes. Its first write() past capacity, an explicit flush(), or its destructor therefore writes them to the shared fd, and the parent writes the same bytes again later. The fix is to record which process the buffer's contents belong to: a pid_t writer_ set from sys::current_pid() in the constructor, which means moving the constructor out of line. A small drop_inherited() compares that against the current pid and clears the buffer when they differ, then adopts the new pid. write() and flush() both call it first. The destructor goes through flush(), so a child that exits never writes the parent's bytes.

I prefer this to a pthread_atfork hook because it needs no global registry of live files. The move assignment must carry writer_ over along with the buffer, and the header comment should describe the fork behaviour. Tests: buffer some bytes, fork, have the child write its own bytes and exit. The file should then hold the parent's bytes once and the child's bytes once, with no duplicates.